When a workbook's font has a double or accounting underline, reading and rewriting it turns that underline into a plain single one. The kind of underline should survive the round trip. Where the statements cannot express the kind, it should be reported as not kept rather than silently dropped.

Today a font only carries a kUnderline bit in its style. The reader sets that bit for any `u` value other than "none", and the writer always emits a bare `<u/>`. So "double", "singleAccounting" and "doubleAccounting" collapse into single. I am giving XLS_FONT an underline kind that defaults to single. In this file I add a helper that maps each kind to the file format's name, so the reader and the writer share one spelling. I am also adding the kind to RecordHash for fonts. Without that, two fonts that differ only in kind would hash alike and probably get merged when the registry deduplicates fonts. I am keeping the bit and adding the kind beside it, rather than replacing the bit with an enum that has a "none" value. Plenty of code already tests `style & kUnderline`, and the statements only know single.

A kind that is set without the bit must still draw no underline. The writer keeps `<u/>` for single and for hyperlinks, and emits `val` only for the other kinds. The look forces the kind back to single, so fonts that differ only in kind compare alike there. Its note helper, renamed from theme_colors to unsaid_parts, adds "underline of another kind than single", and its callers need updating. Tests should pin the `<u val="doubleAccounting"/>` output, and that a non-single kind without the bit writes no underline.